The stage-select screen spells out its little two-by-three grid frame by hand, nesting string_concat around chr_string and repeat_char_string. Other screens build the same kind of frame line with frame_line. These should agree, so all frame drawing can be read and changed in one place.

In stage_select the top and bottom of the grid cell are each built by concatenating chr_string(201) or chr_string(200), a run of two chr 205, and chr_string(187) or chr_string(188). That is exactly what frame_line(left, fill, count, right) produces. Today frame_line sits in an anonymous namespace in the play-screen drawing file, so this file cannot call it. I am moving it out of the namespace and declaring it in the game header next to draw_tile. That gives stage_select the same helper instead of a second copy of it.

The calls become frame_line(201, 205, 2, 187) and frame_line(200, 205, 2, 188). The argument order is left, fill, count, right, so the count of 2 takes the third position. The printed strings should come out byte for byte the same. The side walls using chr_string(186) stay as they are, because they are not full lines. A screen-capture test of the stage-select grid should still show the same top and bottom borders at grid_top and grid_top + 2.